The pin map reader accepts any of one fixed list of settings for every device. A gpio map may say "baud" or "adapter", and the reader quietly keeps the line. Its error message also lists settings that the device at hand does not read. The default maps of all devices sit in one table away from the devices they describe. Each device also reads its settings in its own way, including the FTDI adapter's environment override. A map should accept only the settings its device reads, and errors should name those settings. Each device should own its settings and default map.

Today the parser checks every setting name against one array, Settings, which holds "device", "chip", "adapter", "baud" and "startup-ms". It checks this no matter which device the map is for. The default maps for ftdi, gpio and firmata live in the Defaults table here, and DefaultPinMapText looks them up by the device kind's string. So the parser knows about every device, yet it cannot tell a gpio map that "baud" means nothing to it. When a name is neither a signal nor a setting, the error prints that same fixed list of all five. The devices then read their settings by hand. The gpio device looks up "chip" in map.Settings directly. The ftdi device first reads ROBOT_FTDI and only then looks up "adapter".

The cause is that this file, not each device, decides what a map may say. I could add a column to the table for each kind's settings. That would still leave device knowledge in the parser and the default texts far from the code that uses their lines. Instead, ParsePinMap and LoadPinMap will take the device's kind description. It carries the kind's name, the settings it reads and its default map text. IsSetting then accepts "device" always, plus whatever that kind lists. A small helper builds the names for the error message, so a gpio map with a stray word is told which settings gpio takes. DefaultPinMapText and the Defaults table go away. LoadPinMap reads kind.DefaultPinMap instead, keeping the same error when that text is empty. The default texts probably move into per-device headers; the gpio and ftdi sources now include their own pins headers.

PinMap::Setting gets an optional third argument, the name of an environment variable. When that variable is set and not empty, its value wins over the map. Otherwise the map's value is used, or the fallback if the map has none. The ftdi device can then ask for "adapter" with "ROBOT_FTDI" in one call, and gpio asks for "chip" with DefaultChip. An empty variable is treated as unset, as the ftdi code did before. One subtle point: gpio used to fall back to DefaultChip when "chip" was present but empty. The parser demands exactly one value per setting line, so an empty value probably cannot occur, but I should confirm that.

Edge cases: "device" must stay accepted for every kind, because every default map gives it. The default maps are parsed by this same code, so each default text must use only its own kind's settings. Firmata's map uses "baud", so firmata's description must list it. "startup-ms" must likewise appear in whichever kind reads it. The check that default maps show no line numbers still keys on the source starting with "the default pin map", and that stays as it is.

Every caller of ParsePinMap and LoadPinMap that passed a string must now pass the kind description. That includes the line backend and the firmata device, which I still need to go through. The line backend's messages, which used LineDeviceKind(), now take the kind's name as an argument. Each device must define its description with its settings and default map.

Tests should pin down several cases:
- A gpio map with "adapter" or "baud" is rejected, and the message names gpio with "device chip".
- An ftdi map accepts "adapter".
- With ROBOT_FTDI set, the variable wins over the map.
- With ROBOT_FTDI empty, the map's value is used.
- When no robot-pins.conf exists, each kind's default map parses cleanly.
- A kind with no default map gives the "there is no default pin map" error.